Two readers each tally per-event song totals (tempo changes, slowest tempo, title, note counts, program changes) with their own copy of the same logic. The copies can drift apart and give different totals for the same file. One shared definition of the tallying is wanted.

Right now this reader's loop decodes each event inline. A Set Tempo meta event (0x51, three or more bytes) feeds both clock.SetTempo and totals.slowestTempo. Track 0's first non-empty name (0x03) sets titleOffset and titleLength. A note-on with nonzero velocity bumps notes for its channel, and 0xC0 records the program. Another reader repeats the same block nearly word for word, but its note and program branches use its own isNote, type and channel locals, and it also records startTempo when a tempo arrives at tick 0. I want one member function on SongTotals that does the counting and returns true with the tempo when the event is a Set Tempo. That way each caller keeps its own clock handling, and the tick-0 startTempo logic stays in the other reader.

Returning the tempo through an out-parameter avoids handing SongTotals the clock. The function should be inline because it runs once per event. I need to keep the exact conditions. That includes length >= 3, counting notes only when data2 != 0, and taking the title only while titleLength is still 0. I also need to keep the tempo-before-title else-if ordering. A test should read the same file through both readers and check that their totals match, including slowestTempo, the title, and the per-channel counts.